If the user presses Quit and the interpreter is then restarted, the program can hang or misbehave at shutdown. It prints "Waiting for user to leave graphical interface." although the GUI loop has already ended and no one can close its windows, and the stop request at shutdown may be handled too late. Shutdown should finish promptly in both cases.

shut_down_gui, holding the GDK lock, queues stop_gui_loop as a default-priority idle when end_code is -1 or there is no domain_frame. Otherwise, if domain_frame is visible, it prints a message saying it is waiting for the user to leave the GUI. That check assumes gtk_main is still dispatching events. After Quit, though, gui_thread_main has already returned from gtk_main. A restart can make the windows visible again, but no event reaches them, so the wait never ends.

I'll keep an atomic flag, set in gui_thread_main right after gtk_main returns and before gdk_threads_leave. shut_down_gui will then skip the wait when the flag is set. The flag is atomic because the interpreter thread reads it and the GUI thread writes it. I'm also raising the stop idle to G_PRIORITY_HIGH through gdk_threads_add_idle_full, so it runs ahead of pending default-priority work. Tests should cover three cases: Quit, restart, then end, which should not print the wait message; an empty-input run, which should still stop the loop; and a normal end with the window open, which should still wait.